When a row's projector is open in the panel, the Link column shows "in the panel" only if the watcher reports the link as in use. If the watcher says the link is open, silent, lost or unknown, that stale status shows instead. The column should say "in the panel" whenever the panel holds the line, because nothing is polled meanwhile.

In VenueModel::text, the Link column switches on w.link. The m_inPanel check sits only inside the InUse case. So a row held by the panel shows "in the panel" only when the watcher's last state happens to be InUse. While the panel holds the line the watcher asks nothing, so w.link, w.silent and w.waiting are leftovers from before the panel opened. Showing "open", "silent", "lost, waiting to reconnect" or nothing at all for Unknown is misleading. The panel state should take priority over whatever the watcher last recorded.

I'll move the m_inPanel.contains(row) check ahead of the switch, so it wins for every link state, and leave InUse with a plain "in use". I could instead copy the check into each case, but one early return is simpler and shows the precedence. Other roles, such as colour or tooltip, may have the same gap and still need a look. A test should put a row in m_inPanel with each Watcher::Link value, including Unknown, and expect "in the panel" every time. It should also check that InUse on a row outside the panel still reads "in use".